The entry screen reached through CADLOT1 has no test that drives it through its own buttons. We need one that keys a single entry from the "Digitação" button and then opens the "Localizar Diferenças" view. It should confirm that the browse shows the new row and that the differences dialog has the expected title. Without it, regressions in that everyday path go unnoticed.

The existing Entries tests cover opening a new month (file, index, empty browse) and the case where the table is held exclusively elsewhere. None of them press the screen's own buttons to key an entry or to open the differences view. I want a test that uses kit::ScriptBackend to do this. It types month 03 and year 24 and presses "&Ok". It presses "&Digitação" and fills Dia, Débito, Crédito and Valor, then presses "&Ok". The standard-text code is left blank, so a lookup opens; the script presses "&Sair" and then "&Cancela" to close it. The data needs a preceding lot, so I set up "02"/"24" with makeLote, as the neighbouring tests do.

Inside a call step I fetch the browse named "602" and record its row count and cell (0, 6). The assertions pin down exactly one row and a value of "25,50". I then press "&Localizar Diferenças" and capture the dialog title. The title should read "LANÇAMENTOS DO MES: 03/24  - Diferença no(s) dia(s): " with an empty list of days, which is probably because a single entry leaves nothing unbalanced to report. One double space matters there. The test also requires that CADLOT1 returns true, that no scripted steps are left pending, and that xbase::Table::openTables() is empty at the end, so no table handle is leaked.